The capture tool records how long each frame takes to update and render, but it says nothing about where the render time goes or how much work is wasted redrawing pixels. I want two new views. With --overdraw FILE, every saved frame should become a heat map of how many fragments landed on each pixel, gathered into one PNG sheet with a colour key, with a one-line summary printed per frame. With --passes, the stats CSV should gain one timing column per render pass. Without these, the renderer's hot spots have to be guessed at.

Today the main loop steps the demo, renders, and times only two spans, updateMs and renderMs, before handing the row to stats.Record. Frames that are saved, by an --at time, by --every or by saveLastFrame at the end, go to PNG files, the contact sheet and the video. Nothing measures fragment counts, and render time is one number. Overdraw is the question I most want answered, and a single renderMs cannot answer it.

Counting fragments needs a stencil buffer that the engine leaves alone. So VH_DriverOpen gets a stencil flag, passed only when --overdraw is set. After the first clears I check GL_STENCIL_BITS and refuse with a clear message below 8 bits, because a smaller buffer would wrap on busy pixels. The counts must be read while the finished frame is still in the back buffer, and the stencil must be cleared before the next frame either way. A swap listener in the driver (onSwap) does both, so I don't have to thread hooks through the renderer. It asks CAP_TakeCounts to read only when countsWanted is set. That flag is true for an --at frame, an --every frame, or any frame of an --every run with --overdraw, since any of those may turn out to be the last. countsRead is reset each frame. I OR it with the previous value in case the listener fires more than once in a frame.

Heat maps go on a second CapSheet, overdrawSheet, added in the same place the normal sheet is, when savedHere is true. The last frame is the awkward case. saveLastFrame runs after the loop, so I keep lastRow and heatLast. The last frame gets its heat map only if it has not been added already and lastRow really is the last frame drawn. In finish, an empty overdraw sheet is an error rather than a silent blank file. Otherwise CAP_AddHeatKey adds the key, which changes the height, so I write the keyed height. The output path goes through the same CAP_CheckOutputFile (renamed into place) and absolutePath handling as --plot, because the data-folder chdir comes later.

For --passes I bracket VH_DriverRender with CAP_StartPassTimes and CAP_EndPassTimes, then detach with a null pointer so no later render writes into the stack CapPassTimes. I copy VH_PASS_COUNT values into row.passMs, mark row.passesTimed, and tell stats.Open about passes so the header carries the extra columns. Timing is per frame, so the stats file is where it belongs. The option check elsewhere should refuse --passes when no stats file is asked for.

Each heat map also prints one line. It gives mean fragments a pixel, the mean over covered pixels, the covered share and the maximum, labelled with CapStats::GroupName for the part, or "-" if none. That makes a run comparable at a glance without opening the image.

Tests should pin down these refusals: --overdraw without a saving option, a non-PNG overdraw name, a bare --passes, --passes with only --plot, and --passes=1 with --stats. The CSV reader should accept rows of 13 plus VH_PASS_COUNT fields and parse the pass columns. A GL mesh test can probably check that drawing nearest-first shades fewer fragments, including coplanar twins that share a depth, which is where stencil counting is easiest to get wrong.